Rows in a document are classified and built straight from what the user typed. A row that defines a named constant or function has no effect on the other rows. It is treated as an equation that failed to graph, so it shows an error message and the headless renderer reports it as a failure. Other rows cannot use derivatives or vector operators before graphing either. Each row should be prepared first: definitions applied to the other rows, derivatives and vector operators worked out. Definition rows should draw nothing and count as no failure. The interactive window should stay responsive while this happens.

Today BuildDocumentRowGraphs updates the sliders and empties the view set. Then, for each equation row, it passes row.expression straight to ClassifyEquationForGraph. It copies that expression for CreateGraphsForEquation. Only hasSliderControl rows are skipped as "defines a parameter". A definition row therefore falls through to the classifier. It gets a message or graphRow -1, and it counts toward the unbuilt total. The renderer's BuildRows then reports it as a failure.

I want the document record to own an EquationPreparation, constructed with the record itself. It holds each row's prepared equation, a message when preparing failed, and whether the row is a definition. It should be a member and not a one-off pass inside the build. That way the window can restart it on every edit in AfterEdit and advance it during idle ticks, and a Return gives it a few ticks first. Preparing can be long, since it rewrites through the pattern rules. That is why the rewriter gains a per-thread turn hook, so the preparation can suspend or unwind between nodes. At build time I call Finish, which completes it at one go unless it already ended for the current rows.

BuildDocumentRowGraphs then uses the prepared equation. A preparation message becomes the row's resultMessage. A missing prepared equation means memory was refused and error 7 was posted, so the row keeps message 0. The classify-and-copy step stays the same but runs on the prepared tree. Definition rows are skipped like slider rows. I expose IsDefinitionRow so the renderer can skip them when reporting. The header comment needs these rules spelled out. Tests should pin down four things: a constant definition used by another row graphs that row; the definition row gets graphRow -1, message 0, and is not counted in the unbuilt total; a failing preparation surfaces its message; an edit restarts preparation so stale results are not used.